A calculated plan is kept in memory as a store of every subnet row, and reports are written from that store through a callback adapter. For the largest plans this means building and holding every row just so the window can list them and a report can be written. I want the rows of a plan to be produced on demand from the plan itself, so that writing a text or CSV report, and showing results, no longer needs the whole plan stored first. Report output and the all-or-nothing replacement of the target file must stay as they are.

Right now `WriteReport`, `WriteReportToDescriptor` and `WriteReportFile` take a `ReportRows`: an abstract class with a virtual `size()` and a `forEach` that hands each `SubnetRow` to a `std::function`. Its comment says it exists so that a plan need not be held in memory. In practice, though, the only production implementation here is `StoredRows`, which wraps a `SubnetRowStore` and loops over `store_.row(i)`. `WriteStoredReport` builds that wrapper and passes it to `WriteReportFile`, and `WriteTextReport` and `WriteCsvReport` take a `SubnetRowStore` directly. So the promise in that comment is never kept: something has to enumerate the plan into the store before a report can be written.

Rows of a plan are fully determined by the network, the hosts per subnet and the subnet count. So a row can be computed by its number instead of being remembered. I am using a single concrete rows type with `size()` and `row(i)`, built from those three values. It serves the report writer and the result lists alike. The benchmark file already shows the cost I am trying to remove: one benchmark appends the largest plan into a store, and another reads it all back. The replacement benchmark builds rows on demand and writes each one.

I could keep `ReportRows` and add a second, on-demand implementation beside `StoredRows`. But the virtual interface then only serves to plug in the store and a test fake. It also keeps an indirect `std::function` call per row in the hottest loop. Passing the concrete type everywhere makes `WriteReport`, `WriteReportToDescriptor`, `WriteReportFile` and the two named-file functions all take the same thing. It also lets the header drop `<cstddef>`, `<functional>` and the `SubnetRowStore` forward declaration in favour of the rows header. With no stored rows left, `WriteStoredReport` is misnamed, so I rename it `WriteNamedReport`: it attaches the file name to the failure reason. The include of `subnet_row_store.h` goes from this file.

I still need to check how the body of `WriteReportBody` walks the rows. If it calls `forEach`, it has to switch to indexing up to `size()`. The index type must cover the largest plan the calculator allows. Whether `SubnetRowStore` has other users, such as the window's result model, still needs a look. So do the callers of `WriteTextReport` and `WriteCsvReport`, including the command-line tool's `-o`, since they now have to build the rows from the plan rather than from a store.

The signal test is the awkward part. It used `RowsStoppedBySignal`, a fake `ReportRows` that raised the signal partway through `forEach`. That hook disappears with the interface. The test can instead call `WriteFileSafely` directly with a writer that puts the first bytes into the descriptor, checks that exactly one file matching the target's name plus `.*` exists beside it (exiting with status 2 otherwise), and then raises the signal. That tests the replacement guarantee at the layer that actually owns it.

The tests should then pin down the following. First, a report written from on-demand rows for the worked example (192.168.1.0 with 64 hosts and 4 subnets) reads back exactly as before, in both text and CSV form. Second, an interrupted write leaves the old file untouched and no temporary file behind, and likewise when the signal is ignored.